When the Alembic mesh loader is pointed at a very large archive, nothing in the debug log says how big the mesh about to be built is. A slow or failing load then gives no clue. The FBX path is gaining the same size report, and the Alembic mesh reader should match it, reporting the expected vertex and triangle totals before building. Opening an archive for meshes should also go through the bundled HDF5 screening program, as the camera loader does.

Today processMesh decides whether the mesh goes through the face-varying path (hasUVs && faceVarying) and then builds vertices. It logs only afterwards, in that branch, how many were created. readMeshes goes straight to abcread::Factory().getArchive. The FBX loader now calls logLargeMeshSize(3 * triangleTotal, triangleTotal) before reserving, so I will call the same helper from MeshSizeLog here, just before the branch. The catch is that the vertex count depends on the path. The face-varying path emits one vertex per corner. Only faces with three or four corners become triangles, so I count only those corners, which is an upper bound on that path's vertices. The indexed path uses arrays.positions.size() directly. Triangles are one per triangle and two per quad, with other face sizes skipped, which I assume matches what the mesh builders accept; that still needs checking against appendFaceVaryingMesh. Both counters go in the anonymous helpers as simple loops over faceCounts.

For screening, the camera loader now calls useBundledScreeningProgram() before reading, so readMeshes should call it first too. That way an HDF5 archive opened for meshes is checked the same way. A test should confirm that the triangle count for mixed 3-, 4- and 5-sided faces gives 1 for each triangle, 2 for each quad, and 0 for the others, and that the corner count skips the five-sided face.